The tuner panel analyses each frame but throws away the diagnostic text it produces: the strongest bin, the peaks and the gap. That text should go into hidden labels on the panel after every analysed frame. Then tests and debugging can read it without the visible layout changing.

Right now the header declares the tuner widgets the panel shows: the reading labels, the charts and the finger marker. Nothing holds the diagnostic strings that the tuner state keeps in its Label20 and Label12 fields. So after a frame is analysed, only the plot and, when there is one, the reading get shown. The diagnostics stay in TunerState, and no UI element mirrors them. I will add two QLabel pointers, Label20 and Label12, next to the other tuner labels. I will also add a ShowTunerDiagnostics member, declared next to ShowTunerReading and PlotTunerFrame.

The labels get built in BuildTunerControls below Oscilata3 and are hidden there. I call the new member right after PlotTunerFrame in both the mic polling path and the device-byte path. That way the diagnostics update on every complete frame, even when no reading comes out. They do not update only on kReading. Label20 sits above Label12 and gets the same treatment. The test should check that Label12 contains "-Dif=" after a plucked A string, and that it is not visible inside PanelAfinador.